When a member picture is requested over https and the server redirects to a plain http address, the download window should not follow it. Today nothing guarantees this, so a picture asked for over https could end up fetched over http. The download should stop with an error, make no request to the http address, and leave no file behind.

The download window probably follows redirects without comparing the scheme of the new location with the one first requested. An https request answered with a redirect to an http URL would then go on to the plain server. The connection class's Post has the same gap, and I am closing it there too. For Post I want the result to be kPostFailed with status 12006. I will refuse only the https-to-http step rather than all redirects. Moving from http to https, or staying on https, should still work. I still need to check which layer follows the redirect, since that is where the scheme check belongs, so the failure can reach the window's error count.

The test trusts the test authority and starts an httplib SSLServer on 127.0.0.1. Its handler redirects to the plain test server's /file.bin. I wait with serveUntil until the download ends, then stop and join the server thread. Then I check that exactly one error was counted, that the plain server saw no requests for /file.bin, and that the target file does not exist, so no partial file is left behind.